The four services' system-wide shortcuts only work through X11 grabs. In a Wayland session those grabs fire only while an X window has focus, even when the client runs through XWayland, so the shortcuts are effectively dead there. When the desktop portal offers GlobalShortcuts, the client should use it to hold the keys. Otherwise, or if the portal refuses a session, it should fall back to the X11 grabs as before. Start-up must not block while the portal is being asked.

Today DesktopIntegration owns only an X11Hotkeys. holdsShortcuts() is true exactly when that object exists, and reloadShortcuts() reads the registered shortcuts and hands them to the grabber, reporting conflicts. In a Wayland session that path is useless, because a grab only fires while an X window has focus. So I need a second holder, a PortalShortcuts kept alongside m_hotkeys, chosen when a Wayland session is detected and the portal answers that it offers GlobalShortcuts. The probe is asynchronous with a timeout (kPortalProbeMs), so a reload can arrive before the answer. Rather than block, I keep three flags. m_portalAsked marks that the answer is still outstanding, m_portalOffered marks that the portal offers the interface, and m_reloadWaits marks that a reload was deferred. The probe callback replays the deferred reload.

holdsShortcuts() has to count either holder. I am also adding usesPortal() so the settings UI can probably tell the user who holds the keys. One edge case is a portal that offers the interface but refuses a session, for example for a program started from a terminal. On failure without a session, I clear m_portalOffered, drop the portal with deleteLater (the failed signal reaches us through a queued connection, so we are not inside its own signal), and reload, which falls back to the grabs. Tests should pin down that a reload during the probe is deferred and then runs once, and that a session refusal ends in X11 grabs.